The CLI can only print the script that turns TARGET's structure into MASTER's. It cannot show that the script actually works. Users need a `verify` command that proves such a script against a copy of the target database and reports whether it applies cleanly and leaves nothing different. `compare` also needs a `--verify` option to do the same in one step. The command has to be reachable from the main entry point and listed in the usage text.

Right now the entry point's `run` dispatches on `argv[1]` through a chain of `strcmp` checks: query, exec, compare, compare-data, extract and so on. `usageText()` joins each command's usage constant in that same order, then adds the environment notes. The verify command is implemented in its own header, which provides `runVerify` and `VerifyUsage`, and compare now includes that header as well. All that is left here is to wire it in. I add the include and a `strcmp(argv[1], "verify")` branch that hands `words` to `qm::cli::runVerify`. I place `VerifyUsage` right after `CompareUsage`, because compare's help text says "see verify" and the two read best together.

The matches are exact string comparisons, so "verify" cannot collide with "compare-data" or any other existing name. The position of the new branch in the chain does not matter for correctness. The `--help`/`-h`/`help` handling probably sits before dispatch and needs no change. A test should check that `quillmarsh-cli verify` reaches the verify command rather than the unknown-command path. It should also check that the help output contains the verify usage between compare and compare-data.